Setting AbortMathProc while kMeansClustering is running does not stop it. The function keeps iterating, and a cancelled run can even end with a "max. number of iterations exceeded" error. An abort should end the clustering early, without throwing, and leave usable centres and assignments.

Today kMeansClustering loops for up to 1000 iterations and calls StepProgress once per pass. It never reads AbortMathProc. When it leaves the loop without converging it throws EZOLMath2Error, because done is false. A caller that wants to cancel through the feedback callback therefore has no effect on the run.

I want to check the flag right after StepProgress at the top of each iteration. If it is set, I break out and note that the run was aborted. The existing code after the loop still writes Centers and Assignment, so the caller gets the state of the last complete step. It is not left with half-updated data from a pass that was cut short.

The final throw must now skip aborted runs. Otherwise an abort that happens before convergence would still report the iteration-limit error. I also want the header comment to say that each iteration advances ProcStat and that AbortMathProc ends the run without an error.

The test sets a MathFeedBackProc that raises AbortMathProc on its first call. It then checks that the run throws nothing and that the callback fires exactly once, which proves the loop stops immediately. Finally it resets both globals so later tests are not affected.